In the activity list, a line with a long path, such as a download, a conflict or a folded burst of uploads, does not fit a narrow window. When the line is shortened to fit, the words that say what happened and the size in brackets can be lost, while most of the path survives. The list should instead shorten only the paths inside each line, with an ellipsis in the middle of each path. The verb, the conflict sentence and the byte count stay whole and at full size. A line that already fits should look exactly as it does now.

Each activity row is one display string built by ActivityModel: a time, a verb, a path and often a size, or for a conflict a sentence that names the path twice and the name of the kept copy. The row's width depends mostly on the path. So any shortening applied to the whole string, whether at the end or in the middle, will probably cut into the words the user needs. A middle cut can split "were changed" as easily as a folder name.

The fix is to shorten only the parts that are paths. The delegate cannot reliably find them in the finished text. Parsing "Downloaded …" or "Both versions of …" would tie it to the exact English phrasing, and the copy's name contains spaces and brackets. The model already knows which substrings are paths, so it should expose them through a new PathsRole. For a failure it is the failure path, except for a question, which gets an empty list. For a burst it is folderOf(entry.path), because that is what the folded line names. For a conflict it is entry.path plus entry.reason, which holds the copy's name. Otherwise it is just entry.path. A static ActivityDelegate::fitted(text, paths, metrics, width) then elides those substrings and leaves the rest alone. I rule out shrinking the font, because the words should keep their size.

Some edge cases need care. In the conflict line the same path appears twice, and both occurrences must give way, not only the first. With two different paths, both take part in the shortening. If the text fits at exactly its own advance, it must come back unchanged, so the width check has to be less-than-or-equal, not strict. A row with no paths should probably just be drawn as it is.

The view still has to use the delegate, and the delegate has to read PathsRole when painting. That wiring needs a check where the activity view is set up. The test only needs fitted to be public and static, so it can be exercised without a view.

The test should pin down the function rather than the pixels. It uses QApplication::font metrics. At the full advance, the result equals the input. At two thirds of that width, the result must fit and contain U+2026. Each row also lists fragments that must still appear in the given order. For the transfer row these are "4:11 PM  Downloaded docu" and ".txt (47 bytes)", which shows the path is cut in the middle, keeping its start and its extension. The conflict row checks the sentence pieces around both paths, and the burst row checks "Uploaded 120 files to " and " (1.1 MB)".